The molfile converter defines a do-nothing matching strategy, keptMatching_c, inside its own source file. That strategy leaves a given bond matching as it is, so augmenting it keeps every atom already matched. Other parts of the converter now need the same behaviour, so it should live in one shared place that they can include, and the molfile converter's results must stay the same.

This file has a small template, keptMatching_c, whose find_matching does nothing. It is used as the initial-matching policy, so that augmenting a matching keeps every atom the given matching already had. I now want the same policy elsewhere. The radical placement work that the drawing code is getting will probably need to augment matchings without losing matched atoms. Copying the template would leave two definitions that can drift apart or clash. So I'm moving it into a header, converter/molfile/keptMatching.h, and including it here. The same kind of move is happening with mainLayer, which leaves an anonymous namespace for the shared inchiLayerParts header.

Since the template is now defined in a header, it must keep its name and signature and sit in the namespace this file expects, so every existing use still resolves. I still need to check what namespace this file's helpers live in. There is no change in behaviour, so the existing molfile tests should pass unchanged. A compile of both this file and any new user of the header checks the move.